Postal codes (CEP) come out formatted differently depending on where they come from. The CEP lookup screen and the SEFAZ registration query each insert the hyphen their own way, and they disagree on short or unusual input. Every CEP shown or stored should be formatted by one rule, so the CEP lookup and the SEFAZ registration data always agree.

Right now this file has its own anonymous-namespace comHifen. It inserts the hyphen after the fifth character only when the string is longer than five characters, and otherwise returns it untouched. CadastroSefaz has a function with the same name and a different guard: it only skips empty strings. So a four-character value comes back unchanged here but gets a trailing hyphen there. Both turn "01310100" into "01310-100". The problem is the duplication itself. Two copies with the same comment already behave differently at the edges.

I'll move the formatting into a shared header, CepFormat.h, as cepComHifen. Both files will include it and call it in place of their local copies. Here that means Consulta, when filling Dados.CEP, and B_LocalizaClick, when building the grid's CEP column. I'm not patching one copy to match the other, because that would leave two copies to drift again. In CadastroSefaz I also tidy the includes around the new one. Tests for the shared function should pin down an eight-digit CEP, the empty string, strings of five characters or fewer, and input that already has a hyphen, because neither current copy checks for one.